Diffing large firmware images takes far more memory than the images themselves. Reading an image grows its buffer step by step, so it can be briefly held more than once. The output buffer, sized to the larger image, is also filled in full before any patch data is written, so every page of it costs memory, and this happens before the not-loaded check. Peak memory should stay close to the two images plus the pages the patch actually uses. When the output buffer cannot be allocated, the caller should get a clean failure status.

Today `readBinaryFile` assigns from a pair of `istreambuf_iterator`s. The vector does not know the length in advance, so it reallocates as it grows, and for a large image the old and new blocks exist together while the bytes are copied across. In `diffFiles`, the `std::vector<char>` of `max(old, new) + 1` is value-initialized, so every byte is zeroed and every page is committed, even though `diffBuffers` writes only `patch_len` bytes. It is also built before `m_loaded` is checked, so a config that is not loaded still pays for it.

For reading, I open with `std::ios::ate`, take `tellg`, seek back to 0, size the vector once and `read` into it. A stream that gives no length, meaning `tellg` is negative or the seek fails, falls back to the iterator path after `clear()`. The read can return fewer bytes than reported if the file shrinks, so I resize to `gcount()` afterwards rather than trust the first size. For the output I use `new (std::nothrow) char[]` held by a `unique_ptr`, left uninitialized so untouched pages are never committed. This follows what the compression code already does with its scratch buffer. I allocate only after the `m_loaded` check, and a null result returns `config_fail("out of memory")` so no exception escapes.

Tests should check that a read returns exactly the file's bytes, including for an empty file. They should also check that `diffFiles` still writes exactly `patch_len` bytes, and that the not-loaded error comes back as before.